Two entry points that list an INI section's key/value pairs in file order, `entries` (by path) and `entriesIn` (from raw bytes), each carry their own copy of the same section lookup and pair-building loop. They should share one implementation so the two cannot drift apart. Behaviour must stay the same, including an empty result for a missing file or section.

Today `entries` calls `load(path)`, returns empty if that yields nothing, then looks up the section by its trimmed, lowercased name. It walks `s->order` and pairs each key with `s->values.value(key.toLower())`. `entriesIn` repeats that lookup and loop word for word after `parse(decodeFile(raw, &codePage))`, only without the null check on the parsed result. I want one helper in an anonymous namespace that takes a `const Parsed*` and the section name. A null pointer or a missing section gives an empty list. Both public functions then pass `.get()` of whatever `load` or `parse` returns. The temporary lives until the full expression ends, so the pointer stays valid while the helper runs. The helper takes a raw pointer rather than the smart pointer so it need not care whether `load` and `parse` hand back the same smart-pointer type.

The `codePage` out-parameter stays in `entriesIn`, because `decodeFile` needs it and the result is still unused. A test should pin down that both paths give the same ordered pairs with the original key case, also with surrounding spaces or odd case in the name, and empty lists for an unknown section and an unreadable path. The test helpers that wait for prtutil are probably being consolidated the same way in this pass.